While the start-up login is still waiting on the server, the app treats the user as logged in because last run's stored login flag is set. Claiming a gift, or opening user screens, then acts without a real session. Every login gate should instead wait for the actual session, and send the user to the login screen until it exists.

In the gift claim flow, `storedLogin()` reads `kUserLoginStatus` from `QMUserDefaults`. That flag survives from the previous run and stays true while the automatic start-up login is still in flight. So `claim` goes ahead without a uid or token instead of pushing `QMLoginViewController`. The session object `QMLoignModel::shareQMLogin()->isLogin()` only turns true once the login actually lands. I'll switch the check to that and rename the helper to `loggedIn()`, with a comment saying why the stored flag is the wrong source. Clearing the stored flag at launch would be the wrong fix: the start-up login probably relies on it to know it should run.

The same stored-flag check appears in the My tab, the home bar button, the gift box list, game detail, comments and collect. Each of those needs the same switch, and the now-unused `QMUserDefaults` includes can go. A test should start with stored credentials and a delayed login answer. It should then check that taps during the wait open the login screen, and that after the login lands the same tap opens the real screen.